Updating one's own account through PUT /user has some rough edges. A request with a new password has that password hashed before the caller's token is even checked. Each try also reveals whether a given password is the current one, and these tries are not counted against the account's password-guess budget. After a password change, every other session of the account stays signed in. New email addresses, and the addresses given to recover and resend, are only lower-cased. A full-width or accented spelling, or a letter from another script that looks Latin, can therefore pass as distinct from an existing account's address. Addresses that print alike should count as one address.

Today updateUser reads the password from the body and, if one is there, runs checkPassword and hashPassword straight away. Only after that does it open an AuthTxn, authenticate, load the user and apply the insufficient_aal rule. The same_password comparison with verifyPassword happens even later, inside the write transaction and after the new hash already exists. So a request with a forged or expired token still pays for a full hash. A session below aal2 on an MFA account also hashes before being turned away. Nothing charges a guess budget for the same_password answer, yet that answer says whether the submitted text matches the stored hash.

I want the caller checked first. When a password is being set, I open a short AuthTxn, authenticate and fetch the user row, then apply the AAL rule before doing any hashing. I pull that rule into a small lambda, mayChange, and use it in both places. The write transaction later re-authenticates and re-reads the row, and it has to re-check against that fresh state, since a factor could be verified between the two transactions. Duplicating the condition would invite the two copies drifting apart.

Only then come checkPassword, a limitRate of kind SignIn keyed on the lower-cased current email, and the same_password check, and last the hash. Reusing the sign-in bucket means guessing through this endpoint and guessing through sign-in draw on one budget for the account. A separate bucket would double the allowance. The same_password check moves out of the transaction because it needs only the row already loaded.

Once the new hash is written, I delete every auth_sessions row for the user except the current one. Refresh tokens probably cascade with their sessions, which is worth confirming in the schema. A reset through a recovery link runs in that link's session, so that session alone survives.

For addresses, plain lower() is not enough. I route the email in updateUser, recover and resend through normalizedAddress, the NFKC-based form in the address-text module. The exact-match userBy lookup for a taken address becomes checkNewAddress. That check answers Free, Taken (the same address, or another account's whose confusable skeleton matches) or Refused (mixed scripts). Refused maps to the same 400 validation_failed message as a bad format, and Taken keeps the 422 email_exists. The switch must not fall through into Taken when Refused fires. It won't, because fail throws, but the order of cases should still read clearly. The email is now computed before the password branch, because mayChange needs it to decide whether the email changes. The account RPC path (recordChange, addressTakenByOther) needs the same treatment so that every route to a new address agrees.

Tests should pin down the following. A bad token on a password change fails with 401 and no hash is computed. An aal1 session on an MFA account gets insufficient_aal before anything else happens. Repeating the current password returns same_password and counts against the sign-in limit. After a change, other sessions and their refresh tokens are gone and the calling session still works. For addresses: a Cyrillic or Greek letter among Latin ones is refused, a full-width or combining-accent variant of an existing address counts as taken, and an address written wholly in one other script is accepted and stored normalized. The same outcomes should hold across sign-up, PUT /user and the change RPCs.